The help window for the evaluation by vehicle class shows a picture of the class grid beside the help text. That picture should carry the grid's own captions from the session's caption texts: the slot heading, the grid heading and the row captions. Today it does not reliably match what users see in the real grid. It should also grow wide enough that long captions are not clipped.

The grid dialog keeps its caption numbers in a `GridTexts` struct and a `grid_texts` function inside an anonymous namespace. For the class kind these start at 320 for the slot heading and 321 for the grid heading, and row 1's caption is at 332 with the other rows following it. The green of a chosen column heading is a file-local `kChosen` constant. The help window cannot reach any of this. I am moving `GridTexts` and `grid_texts` into the header, along with a `chosen_heading_colour()` that `kChosen` now uses. That way the picture uses the same captions and the same marking colour as the dialog, and does not keep its own copies that could drift. The picture is drawn by `class_grid_picture(const Session&)`, declared beside the help dialog so it can be tested without opening a window.

The test fills the editing texts and renders a baseline picture. Then it replaces each of 320, 321, 332 and 339 (row 8) with a long text. Each time it checks that the image differs from the baseline and that the pixmap is wider than the text's advance in the application font. That pins down two things: each of these captions really is drawn, and the picture widens for long captions instead of cutting them off. The tab at the end of each entry is probably the usual entry terminator.